In the pulse experiment, the border between the pulse-wave chart and the rate chart can only be moved by dragging or by its keys. A pointer user who cannot drag has no way to resize the charts. Wanted: View menu items that move the border a step up or down with a click, enabled only when the pulse chart page is showing.

Today the main window binds View actions such as acViewShowAll and acViewProjector to FReading, and the View menu ends with those two after a separator. The pulse frame's vertical splitter is reachable by keyboard, but nothing in the menus moves it, so a click-only user is stuck. Rather than have the main window reach into the frame's splitter, I wire two new actions, acViewPulseTaller and acViewPulseShorter. They call FReading->GrowPulseChart with +1 and -1, which passes the steps to the pulse frame when the current frame is one. That way a click moves the border by the same step its keys use, and the menu stays free of any splitter detail.

In the menu I add a separator and the two items after acViewProjector. The actions need declaring and creating, and UpdateActions enables them only on tab 0 of a TfrPulse. A test should check the menu order, that the items are disabled outside the pulse scenario, and that clicks change the rate chart's height while the sum of both heights stays fixed. It should also check that repeated steps never shrink either chart below a usable height.